Over UDP, the link drops every reply from the gateway that comes from a different source port than the one we send to. Some gateways do answer from another port, so those replies are lost without any notice. The link should accept any datagram from the gateway's own address, whatever the port, and still drop datagrams from other addresses. It should tell the user when it drops one. After a download moves the gateway to a new address, the link should be able to send to that new address.

Right now onReadyRead drops a datagram unless both its sender port equals m_port and its sender address matches m_host. The port check rejects gateways that reply from some other source port. So I keep only the address test, isEqual on m_host, which still treats IPv4-mapped forms as equal. I move that test into a static accepts(gateway, sender) so a test can cover it without opening a socket. That test should check that the same address is accepted from any port, that an IPv4-mapped form is accepted, that a different address is rejected, and that a null gateway rejects everything. Each drop still increments m_dropped.

The caller also needs to learn about drops, so each one emits strangerDropped with the sender's address. GatewayLink reports only the first one per session. I also add retarget, which accepts only a valid IPv4 literal after trimming and then updates both m_host and m_hostText. Anything else returns false and leaves the target alone. The header comments need updating to describe address-only filtering.